The plot window cannot yet send a plot anywhere else. Copy Plot, Print and Print Preview do nothing useful, and the chart editor is not reachable from the menus. Clicking a legend, zooming or scrolling a chart gets no response from the view. The splitter between the first two plots cannot be dragged, and the 3-D animation does not run. I want these commands to work from the main window's menus. Copy Plot should use either a chosen size or the displayed size, and it must not resize the chart on screen. Output should honour the window's white-background setting.

Today `OnChartEvent` dispatches only a few events. Mouse up and mouse down are handled, and so is the timer. Everything else falls to `default`, so legend clicks, zoom, undo-zoom and scroll never reach the view. `OnChartAfterDraw` ignores the canvas it receives. It only clips the series to the axes and has the zoom bar reread the axes. Export is the only output path. `OnEditExportPlot` sits among the axis commands. It sets `m_bCopying`, swaps colours with `SwapChartColors` when `m_bWhiteBackground` is set, runs the export template, and then swaps the colours back. The right-press logic arms the chart through `SetTimer(1, 200)` and releases it with `KillTimer(1)`. That same chart timer is what the animation needs to step with, so I have to separate the two uses. A tick counts toward the right press while one is being counted. Otherwise the tick drives `AnimateChart`.

The main difficulty is Copy Plot at a size other than the displayed one. The obvious shortcut is to resize the chart widget, grab it, and resize it back. That risks flicker and relayout, and a test can see the geometry change. The chart widget will instead get a render-to-image path. It draws at the asked size, includes the after-draw overlay, and restores the plot rectangle afterwards. The view's `RenderActivePlot` will sit on top of that for both copy and print. It returns false when there is no active chart. Colour swapping moves into one private helper with a swapped flag, so copy, print and export all go through it. The flag stops a swap from being applied twice, and the colours are restored even when printing is cancelled. Export therefore moves into the copy-and-print section and uses the same helper.

The splitter needs the view's own pointer messages, not the chart's. For that I install an event filter in `Create` right after the frame is found. I keep the percentage calculation as a static pure function that returns -1 when the client area is too small to split, so it can be tested without a window. The drag state is static and tracks the offset, the last position and where the bar was drawn, with -1 meaning no bar. The name stamp is drawn from `OnChartAfterDraw`, but only when a canvas is actually passed. Double clicks, axis clicks and the label and legend text queries are still left to the chart, and I will list them explicitly so that is visible.

The remaining pieces are the command map entries for copy, print, print preview, layout edit and export. Preview shares the print update handler. `OnPreparePrinting` will skip the print dialog for a preview and return false when the dialog is cancelled. The copy options default to asking first and using the displayed size.

The test should measure a loopback run into two plots and check that each command appears in the main window's menu. Copy Plot at 800×600 with the dialog turned off must put exactly that size on the clipboard. It must leave the chart's geometry unchanged and produce a white corner and plenty of dark curve pixels. The displayed-size option, printing to a file, preview, and the editor and export dialogs should be covered as well.